When a misspelled word in a memo is replaced by a longer word, the spell check can stop early and never reach the words after it. The stored range end should follow replacements of any length, longer or shorter. When no range is set, the end means "to the end of the text" and must stay that way. A set end near the largest position must not wrap around. Undoing a replacement should move the end back too. Checking a selection should also run from where the parser currently stands up to the end of the selection.

Today the memo parser keeps a range end, and ReplaceWord shifts that end by the difference between the old and new word lengths. The only test for this uses a set range over "teh cat\r\nsat" with a replacement one character longer. It checks that the end goes from 11 to 12 and that the later words still come. Nothing covers the case with no range set, a replacement shorter than the word, a very long replacement, or what undo does to the end. The speller test being added alongside shows the symptom. After "recve" becomes "receive" in the middle of a text, the later words "qqqq", "zzzz" and "here" must still be offered. That holds whether the word is replaced once, always, with learning, or by auto-correction.

My reading of the cause is that "no range" is stored as kTextEnd, the largest position, and the same shift is added to it. A longer replacement then probably wraps the end to a small or negative value, and the walk stops right after the replaced word. So kTextEnd has to be treated as a marker that a replacement never moves. A real end has to be shifted with saturation: from kTextEnd - 2, a 17-character growth should land on kTextEnd - 1, not wrap and not become the marker itself. I prefer this to widening the position type or clamping only at the final comparison. Keeping the marker fixed and saturating the arithmetic fixes this one place, and every reader of RangeEnd keeps working as before.

Undo is the other half. PopUndo puts the original word back, so a set end must move back by the same amount: 15 becomes 16 with "thee" and returns to 15, and 15 becomes 13 with "t" and returns to 15. In the saturated case, undoing from kTextEnd - 1 gives kTextEnd - 18, because the reverse shift is the full 17 characters. I will state that exactly rather than pretend the round trip restores the old value. The unset marker must stay kTextEnd through the undo as well.

CheckSelection is changing meaning. Until now, selecting "beta" produced just "beta". The wanted behaviour runs from where the parser stands to the selection end, and RangeEnd becomes selStart + selLength. A fresh parser stands at the start of the text, so selecting "beta" yields "alpha" and "beta". After two words are read, the parser stands on "beta", which is yielded again, and the selection start is ignored. A selection that ends before that point yields nothing. This probably matches how the speller uses it after words have already been offered. I still need to confirm that callers expect the current word to be revisited.

Edge cases worth pinning down: replacements of length 1, 3, 4 and 20 for "teh" with no range, and of length 4 and 1 with a range ending at 15. A set range that ends at "sat" must keep "mat" outside after the text shifts, so the rest stops at "cat" and "sat". The text must be restored exactly after undo, and the parser's position in the unchanged prefix must not be disturbed.

The tests will be table-driven with SCOPED_TRACE. For selections, each case records the number of words read, the selection start and length, and the words walked, and the expected RangeEnd is the selection start plus its length. For replacements, each case records the replacement, the initial end, the end after replacing, the end after undo, and the remaining words. The old replace test and the selection tail of RangesAndCursor are folded into these tables.